Opening a classic netCDF file (CDF-1, CDF-2 or CDF-5) whose header says a global or variable attribute has far more values than the file holds makes the netCDF library allocate that whole amount while it reads the header, however large the claim. The converter should refuse such a file with the library's truncation error (NC_ETRUNC) and not hand it to the library at all. Over-long names must still be refused with NC_EMAXNAME as today. Converting a hostile or damaged input should fail cleanly, not make the library allocate whatever size the header claims.

Today `NetcdfFile::Open` calls `nc_open` first. Only when that succeeds does it run `ClassicNamesFit`, which walks the classic header with `ClassicHeader` and reports any dimension, attribute or variable name longer than `NC_MAX_NAME`. On a bad name it closes the handle and returns `NC_EMAXNAME`. Checking after the open works for names, because the overrun happens later, when callers copy a name into their `NC_MAX_NAME + 1` buffers. It cannot work for attribute values. The library allocates those in full while `nc_open` reads the header, so any check made afterwards is too late.

So the header check has to run before `nc_open`, and it has to report which fault it found. I am turning the boolean into a function that returns an nc status, `NC_NOERR`, `NC_EMAXNAME` or `NC_ETRUNC`, and calling it at the top of `Open`. When it finds a fault, `Open` returns that code and `nc_open` is never called. The close-on-failure path goes away, and `open_` then simply follows `nc_open`'s status. A header that ends early, or is not a classic header at all, still passes, so the library reports its own error for those.

To know that values reach past the end, I need the file size and the reader's current offset. I get the size with `fseek` to the end and `ftell`, then rewind. I add a running position to `ClassicHeader`: `Number` adds its byte count after a successful read, and `Skip` adds the padded length only when the seek succeeds. I cannot rely on `Skip` failing instead, because `fseek` past the end of a file normally succeeds, so the reader would carry on without noticing anything. After skipping an attribute's values, a position beyond the file size means `NC_ETRUNC`.

Before that skip there is a cheaper test. Every attribute type takes at least one byte per value, so a value count above the file size is already truncated. This test replaces the old `values > UINT64_MAX / 8` guard and also keeps the multiplication by the element size within range for any real file. In the same way I bound the variable's dimension count by the file size instead of the fixed `1u << 20`, since each dimension id takes at least four bytes. The loop conditions change from `fit` to `result == NC_NOERR`, so scanning stops at the first fault of either kind. An unknown type code still ends the attribute scan without a verdict. If `ftell` fails, the size stays 0 and any attribute with values would be called truncated. That is probably acceptable for a file that cannot be measured, but it deserves a second thought.

The comment above the function needs to describe both faults, and the test file's header comment needs the same. The test builder `ClassicFile` should take the attribute's value count as a parameter, defaulting to the current 2. It should also accept a `longName` of -1, meaning no name is over-long.

The new test writes a CDF-1 file whose global text attribute claims `1u << 30` characters while holding only "hi". It then expects the conversion to fail with an error containing `nc_strerror(NC_ETRUNC)`. The existing tests still need to show that over-long names give `NC_EMAXNAME` and write no output, and that names up to the limit are still read. That confirms the early check did not disturb the name path or valid files.